The struct that holds a text object's font settings (family, size in points, bold, italic, underline) should be renamed from FontSpec to FontStyle throughout the report engine. That covers the model, the parser defaults, prepared items, the layout cache and the text-measuring helpers, so that one name is used consistently. Behaviour must not change: fonts are sized, measured and line-broken exactly as before.

The text helpers makeFont, lineHeight and breakLines take a const FontSpec& named spec. makeFont converts the point size to pixels in hundredths of a millimetre through UnitsPerMm, clamps it to at least 1, and turns off hinting and kerning. lineHeight divides the line spacing by UnitsPerMm, and breakLines splits paragraphs and wraps them with that font. The struct name and the parameter name are the only things that change. I also rename the parameter from spec to style in the definitions and in the header so the argument matches the type. Each function body stays as it is apart from that identifier, so the rounding, the clamp and the wrap mode are untouched.

Because the struct's type name and its operator== appear across several places, every use has to move at the same time or the build breaks. That means the model struct and the font member of ReportObject, the font in PreparedItem, Defaults and readFont in the parser, and lineHeightOf in the layout code. The line-height cache key is built from the field values, not the type name, so it is unaffected. While I'm in the header I'm adding a short comment on makeFont explaining the sizing and why hinting and kerning are off. I don't need a new test. The existing text-layout and line-breaking tests should pass unchanged, with only references to the old name updated, and a full rebuild will show whether any stale uses of FontSpec remain.